The soft limiter always runs its full curve. With a steady threshold, a block whose samples never reach the knee should pass through unchanged instead, and the callers should be able to ask ahead of time whether a block will. The output must match the per-sample threshold path bit for bit, and any NaN must still reach the curve.

Today Waveshaper::belowKnee only takes a threshold row. It finds the row's peak with a scalar loop over std::fabs that also tracks NaN, then compares the peak in dB against -T - 0.01. I want a steady-threshold form that answers the same question, which means every block needs a fast peak measurement. So I'm adding a vector peak-magnitude reduction to the VectorOps interface, with a matching ScalarVectorOps declaration for the reference version. It returns the largest |src[i]|, returns NaN if any element is NaN, and returns 0 for an empty row.

A plain max reduction can't do this job, because a NaN never wins a comparison and would silently disappear. The vector path therefore clears the sign bit to get magnitudes and keeps a running sum of them. Non-negative terms overflow to infinity at most and never produce NaN on their own, so a NaN total means a NaN input. Builds that aren't GNU fall back to the scalar version.

The steady form converts -T - 0.01 dB into a full-scale limit once and caches it per threshold. A test should check, across thresholds, peaks just under and just over the knee, and several row lengths, that the steady path's output is bitwise identical to the row path. It should also check that a row reported as untouched really is unchanged, and that a NaN row is never reported as untouched.